With --show, every non-ASCII byte appears as \xNN. When the inputs are UTF-8 text being compared by characters or words, accented letters and other scripts therefore come out as unreadable escapes. For valid UTF-8, the common subsequence and the diff should show those characters as themselves. C1 control characters and the backslash should still be escaped.

Today shown_bytes walks the text one byte at a time. It keeps a byte only when it is printable and not a backslash, and writes everything else through hex_escape as \xNN, so any multi-byte UTF-8 character becomes a run of escapes. I'll give shown_bytes and write_show a utf8 flag that defaults to false. Existing callers keep the byte view, and the caller can turn the flag on only when the text is known to be valid UTF-8. A helper reads the lead byte to get the sequence length. It rejects leads below 0xC2, sequences cut short at the end, and C2 80–9F, which are the C1 controls. Whole characters from U+00A0 on are appended as they are.

write_show has to pass the flag to every shown_bytes call: keep, remove, insert, and the common subsequence. Tests should pin down a few cases. A two-, three- and four-byte character each stays intact. U+0085 is still escaped. A backslash is escaped in both modes. A truncated trailing sequence falls back to byte escapes, and byte mode is left as it is.